The preview test for the auto-run mode claims that a preview "changes nothing", but it only checks that the set of file names under the demo folder stays the same. A preview could rewrite a file's bytes, flip its attributes, touch its write time or read it, which moves its last-access time. It could also alter the program's own files or send something to the Recycle Bin, and the test would still pass. The test should catch every one of those side effects, so that a preview is shown to be truly read-only.

Today APreviewLeavesEveryFileAndTheSettingsUntouchedAndLogsThePlan takes FilesBelow(demo_) once into a set and compares it after each command line. It also checks the settings file's bytes, the RunMRU key and the settings' time. That proves no file was added or deleted under the demo folder, and nothing more. The comment promises more than the assertion delivers.

I want a per-file record of bytes, attributes and last-write time, plus last-access time where it makes sense. Access time is the hard part. Reading the demo files to compare their bytes would itself move their access times. A fresh demo folder also has access times of "now". Because the drives are mounted relatime, a read by the program might not visibly bump a time that is already recent. So before the loop I push every file's last-access time back by a month with SetFileTime, opening each file only for FILE_WRITE_ATTRIBUTES. After that, any open-and-read by the preview would move it forward to now. The reason this matters is the search for files not opened for months: if a preview refreshes access times, that search loses what it looks at.

Listing must not disturb what it measures. So the listing pass uses GetFileAttributesExA only, which reads metadata without opening file contents, and a separate pass reads the contents. Inside each iteration I take an access-time listing just before the run and compare it with one just after, before reading any bytes. Only then do I list without access times, read the contents, and compare them to the snapshot taken at the start. Since that read touched the files, I age the access times again at the end of the iteration so the second command line starts from old times. The two command lines, "/auto /preview /hide" and "/preview /hide", both go through the same check.

The program's own folder needs its own rule. The program reads its own files, so their access times are expected to move, and I compare them without access times. The preview is also meant to write its plan to a log, so anything under "Data\\ToolJunkSweep\\Logs\\" is skipped by prefix. Everything else there, including bytes, attributes and write times, must stay as it was. That catches a preview that rewrites its language file or a stray cache. The settings file already has its own checks, which I keep.

Deletion could also go through the Recycle Bin rather than a plain delete. That would still show as missing files, but I also compare RecycledItems() before and after, so a recycle somewhere unexpected is caught too. I assume RecycledItems already exists in the fixture's support code; that still needs a look.

One struct holds the per-file state (content, attributes, last-write and last-access ticks) with a defaulted operator==. Map equality then gives a single assertion per kind of change, and gtest shows which file differs. A zero access time means "not compared". Small helpers convert a FILETIME to ticks, list states, read contents and age access times. The test then pins down that, for both command lines, no demo file's bytes, attributes, write time or access time moves. No program file outside the log folder changes, the Recycle Bin count is unchanged, and the exit code is still 2.